A reply's Cache-Control max-age or s-maxage is read one way when deciding whether to keep a copy, and another way when a client sends it. Huge numbers are taken as endless lifetimes. Both should read a lifetime alike: digits only, within a sane bound, and otherwise no lifetime.

Today the cache keeps its own `lifetime_of`. It accepts digits only, turns more than 12 significant digits into `LLONG_MAX / 2`, and passes the rest to `stoll`. So a 19- or 40-digit max-age counts as a lifetime longer than any kept, not as nonsense. Meanwhile `read_cache_control` checks a client's max-age on its own, treating an argument of zeros alone as no-cache. Two readers of one grammar can drift apart, and neither has a real upper bound. I want one function, declared next to `cache_control_items`, that both callers use. It accepts digits alone, from 0 up to a named bound of 2^31 seconds, and returns -1 for anything else. It should rest on the existing `HTReadDecimalSpan` rather than another hand-written digit check.

The cache already forbids keeping a copy when the lifetime is negative, so out-of-range values then fall into that path. Tests should pin 2147483648 as kept and 2147483649 as refused, along with 19, 20 and 40 digits, a leading `+`, and trailing letters. Leading zeros must still be read, for example in 0000…3600. On the client side, a long run of zeros still means no-cache, while `+0` and `0x` do not.